Every place that builds a layer header sets the frame counts, the frame sizes and the image width and height one at a time. The image size can then be left out of step with the grid. A single way to describe a full grid of equal frames is wanted, with the covered size always following from it.

Today the header class offers only separate setters for count_latitude_frames, count_longitude_frames, size_latitude_frame, size_longitude_frame and the layer image width and height. Each writer repeats the same six calls, and in several of them it multiplies columns by frame_width and rows by frame_height by hand. Some callers pass a precomputed width, a constant like 128, or grid.covered_width(). Nothing ties these to the counts, so a typo or a changed frame size leaves a header that claims an image its frames do not cover. The note on the mapping also matters: columns go to the latitude count and frame_width to the latitude size, which reads backwards and is easy to swap at a call site.

I am adding one setter that takes columns, rows, frame_width and frame_height and derives the image size itself. I keep the individual setters because other code may still want them. Every caller is switched: the test helpers, the sample writers and fill_header. fill_header relied on covered_width() and covered_height(), so I should check that these equal columns times frame size for frame_grid, or that behaviour changes. A test should write a header through the new setter and read back all six values, including a non-square case like 2 by 1 with 64 by 48 frames.